The Windows file helpers cover only plain copying and deleting. Callers still need several things:

- moving a file, including a read-only one, and moving or copying through the shell's own progress and confirmation dialog;
- deleting several file masks in one call;
- locking byte ranges, including offsets beyond 4 GiB;
- creating and removing shell shortcuts in special folders;
- a reusable folder browser that can also browse network computers, centre itself on the screen and honour a help context.

Long/short name conversion should return just the name part for a file name, and the whole converted path for a full path.

Right now `ExtCopyFileEx` takes only an `OverwriteReadOnly` flag and an optional progress control, and always copies with its own handle loop. `BrowseDirectory` builds a `BROWSEINFOW` inline. It owns the dialog by `GetActiveWindow`, ignores its help-context argument, and preselects the folder through a bare callback. The name converters wrap `GetLongPathNameW` and `GetShortPathNameW`, and the "Path" variants simply forward to the "FileName" ones. Nothing here moves a file, deletes a list of masks, locks a range, drives `SHFileOperationW` or makes a `.lnk`.

For shell copies and moves I want one wrapper object, `TExtFileOperator`, around `SHFileOperationW`. It turns a ";" or "|" separated list into the double-zero list the shell expects and maps a flag set onto the `FOF_` bits. On top of it, a small `ShellCopyMove` serves both `ExtCopyFileEx` and a new `ExtMoveFileEx`. When source and destination share a folder, the move becomes `foRename`. Both failure and user cancel throw `EAbort`, so callers can unwind quietly instead of checking a result that means two different things. `ExtCopyFileEx` gains a `ShellDialog` parameter before `Progress`, so `ExtCopyFile` and every other caller that passes a progress control need updating, and the header declaration too. The plain `ExtMoveFile` tries `MoveFileW` first. If that fails, it clears a read-only attribute, copies, then deletes, which covers moves across volumes.

The name helpers change meaning deliberately. I am replacing the `GetLongPathNameW` calls with `FindFirstFileW`, which yields `cFileName` and `cAlternateFileName` for one component. So `ShortToLongFileName` and `LongToShortFileName` now return only the name part, or an empty string when nothing is found. The Path variants walk the string backwards over backslashes and convert each component, falling back to the original text where lookup fails. Because of that, the filename edit's `GetLongName` and `GetShortName` must switch to the Path variants, or they would lose the directory. I should check other callers of the FileName variants for the same dependence. Edge cases here are trailing backslashes, where an empty component is skipped, and names without any backslash, which go straight to the single-name lookup. UNC roots probably deserve a look.

The folder browser becomes a component, `TBrowseFolderDlg`, so `BrowseDirectory` and the new `BrowseComputer` share it. For computers, the root is the network folder and the display name is the result. For folders, the root is My Computer unless `DesktopRoot` is set, and the OK button is only enabled on existing directories. A help button needs a command hook, so I subclass the dialog window. Since its window procedure gets no user data, a `thread_local` pointer to the running browser, saved and restored around `SHBrowseForFolderW`, finds the instance; the dialog is modal, so one per thread suffices. While it and `SHFileOperationW` run, I disable the thread's other visible top-level windows and restore activation afterwards. The owner becomes the main form when its handle exists.

Locks return 0 or `GetLastError()`, with `DWORD` and `int64_t` overloads, the latter splitting offsets into high and low words. Shortcuts go through `IShellLinkW` and `IPersistFile` with small RAII holders for COM init and references. A missing special folder throws `EOSError`. `DeleteFilesEx` stops at the first mask that fails.

Tests should pin down the following:

- moving a read-only file into a new subfolder;
- both separators in the shell operator, for copy and for delete;
- a shell copy and a same-folder shell move landing as a rename;
- `EAbort` on a missing source;
- `DeleteFilesEx` leaving later masks untouched after a failure;
- a lock conflict between two handles, and locks beyond 4 GiB, including unlocking an unlocked range failing;
- long and short names round-tripping for a folder with a long name.